Frame rate and background sample size can currently be set to values a conversion can't run with, such as zero or negative numbers. This happens both through the Startup properties and through stored settings. Such values should be corrected on set. A value below the usable range should fall back to the setting's default, and one above it should be capped at the top of the range. Otherwise a bad value silently breaks later conversions.

Right now Startup::FramesPerSecond stores whatever int16_t it is given straight into gv_SWFFrameRate. BackgroundOptimizationSampleSize writes the raw value to the "BgOptSampleSize" setting text and to gv_BgOptSampleSize. Zero, negative or very large numbers get through, while JPG_Quality and MovieBufferPercent are already range-checked. The loading side already rejects unparsable text like "fast". The engine settings code is gaining UsableFrameRate, UsableSampleSize and UsableJpegQuality, which LoadEngineSettings applies after reading. The property setters should use those same helpers, so the rule lives in one place and loaded and set values behave alike.

For the sample size, I clamp before writing the setting text. That way the stored text and the in-memory value agree, and the test checks ReadSettingText("BgOptSampleSize") against the corrected value. The frame rate setter has no setting write, so correcting the assigned value is enough. The rule is asymmetric: a value below 1 takes the default (12 fps, 15 per cent), and a value above the top becomes the top (120, 100). The tests should therefore cover 0, -3, 1, 100 and 121. Separately, in UploadURL the slide dimensions go to ComposeUploadURL through an explicit static_cast<float> to make the narrowing conversion visible. Probably this quiets a conversion warning, but I still need to check ComposeUploadURL's signature.